The Kalenteri window opens as an empty frame with only a title. It has no diary, week, month, year, alarms, notes or clipboard pages. It has no selected date and no keyboard handling, and the thirty dated alarms are never read at program start. The window should open on today's diary, with the pages reachable by tab or by F2–F8. Every page should follow one selected date, which Ctrl with the keypad arrows moves. F1 should open help for the active page. The alarm popup should be able to bring the window forward on the alarms page.

At present, TKalenteriAlarm sizes itself to 685 by 512 and centres itself on the full screen geometry. It attaches two FormStorage objects, "Mitat" and "Paikka", both with empty property lists. In showEvent it sets the title from titleFor(now). Its only behaviour on WindowActivate is to grey the panel handle. Nothing in it knows about pages or dates, so no settings worth storing exist yet, and the alarms are never loaded.

I'll put a QTabWidget, PageControl1, over the window and fill it with seven CalendarPage subclasses in a fixed tab order: diary, week, month, year, alarms, notes, clipboard. Because of that order, the F-key handler in the key file can map Key_F2..Key_F8 straight to the Page enum. A small static table will hold each tab's short caption and help keyword. The window itself owns the selected date, m_date. setSelectedDate ignores invalid or unchanged dates, and dateChanged passes the new date to every page through selectedDateChanged and then refreshes. I prefer this to letting each page keep its own date, because the week, month and year views would drift apart. Refreshing only the active page keeps switching cheap, and pageChanged refreshes the page that has just come into view. Only the active tab shows its long caption (activeCaption); the rest fall back to the short one.

Keys have to reach the window before the focused editor, as a key preview does. A keyPressEvent override would only see what the children ignore. So showEvent installs an application-wide event filter, and hideEvent removes it on a non-spontaneous hide. Opening work runs only for non-spontaneous show events, so restoring from minimised does not reset the page or the date. opening() sets the title and today text, lets each page take its stored settings, and selects the diary. Only then does it set the date, so today's day file loads after the settings. If m_date already equals today, setSelectedDate would return early, so opening() calls dateChanged directly. Finally, focus goes to the diary content.

The reminder popup has no reference to this window, so I'll keep a file-level instance pointer. It is set in the constructor and cleared in the destructor only if it still points here. showOnAlarms then restores the window if minimised, raises and activates it, and shows the alarms page. Window activation moves into activated(), which still greys the panel handle and also tells each page through windowActivated. I'll also switch the centring to availableGeometry with rect().center(), so the window does not sit under a taskbar.

The pages must be built before FormStorage1 attaches, because it now receives storedProperties() instead of an empty list. FormStorage2 stores TimePanel1.Color and TimePanel1.MarginColor. m_alarms->loadSlots() runs after both storages attach, so due alarms fire at start. The include moves from QGuiApplication to QApplication, since qApp is needed for the event filter. The header needs the Page enum, kPageCount, the page pointers and the new methods. The key file adds eventFilter, FormKeyDown and the colour and font choosers.

Tests should check several things. After the window is shown, the active page is the diary and the date is today, even when m_date already held today. F2–F8 select the matching tab, and tab captions match the table. Ctrl with keypad 4/6/8/2, whether NumLock gives digits or arrows, moves the date by -1, +1, -7 and +7. A spontaneous re-show does not reset the page. instance() is null after destruction, and showOnAlarms restores a minimised window onto the alarms page.